Ostrilo has no way to tell Halvex that it is still alive while no alarms are flowing, so a silent but healthy relay looks the same as a dead one. Operators want to set an interval in seconds under IntervalSeconds in the HalvexMessageHeartbeat section of the configuration. Leaving it absent, empty or 0 keeps heartbeats off, and the start log stays as it is today. A value that is not a whole number, or is negative, should be logged and ignored. A value below 10 should be raised to 10 so Halvex is not flooded. The chosen interval should be logged at start.

Right now SettleConfiguration reads the connection type, acts on it and checks the bridge library version. It then calls ConnectBridgeLibrary unless the connection type is kNoAlarmExport. Nothing reads a heartbeat setting, and StartupState has nowhere to keep one. I want to read it at this point, after the bridge connection, and only when export is enabled: a heartbeat makes no sense when nothing is sent to Halvex. So I turn the condition into an early return for kNoAlarmExport, followed by ConnectBridgeLibrary and then a new ReadHeartbeatInterval.

ReadHeartbeatInterval reads IntervalSeconds from the heartbeat section through ReadIniValue, with an empty default, and parses it with WholeTextToNumber. Empty text or 0 is the usual "off", so it returns without logging. A value that fails to parse, or is negative, gets one log line saying it is not a number of seconds and that no heartbeat will be sent. The value stays at 0. I could reject values under 10 outright, but raising them to kShortestHeartbeatSeconds (10) respects what the operator meant while still protecting Halvex. A separate line says the value was raised. I store the result with std::max, which needs the algorithm include, and log the final interval.

StartupState needs an int32 heartbeatIntervalSeconds that defaults to 0, meaning no heartbeat. The heartbeat itself is sent elsewhere. SupervisionTick takes the interval, plus a monotonic clock and a callback that sends the heartbeat. The wall clock is not good enough for timing, because the PC's clock can be set back. The app then needs a Win32 monotonic clock member, and the fuzz harness and the tick tests must pass the new arguments. How the heartbeat message itself is built in the delivery code still needs a look.

The startup test should go through each case: empty, "0", "10s", "-30", "3" and "10". For each one it should compare the exact log lines between the fixed startup lines and the final line, and also check the stored interval. That covers the silent off cases, the rejection text, raising to 10, and a plain valid value.